In the duplicate-grid window, the column widths come out wrong. The last column does not end up filling the leftover width sensibly, and the total width computed from the columns does not match what the table shows. Columns should size to their contents, with the last column stretching to fill the remaining space.

Right now DuplicateGridWindow turns on setStretchLastSection on the horizontal header early, while it sets up the grid. Only after that does it loop over the columns, setting each width to qMax(columnWidth(c) + 12, 64) and adding it to a running total. With stretch already on, the last section's width is whatever the header has stretched it to at that moment, not its content width. So the padding and minimum for that column, and the accumulated width, are probably based on a stretched value and not the natural one. That likely makes the window wider than it should be.

The simplest fix is to enable stretching after the sizing loop. Every column, the last included, then gets its content-based width counted, and the last one still fills extra space once the window lays out. I would keep the stretch and not drop it, so resizing still behaves. A check should confirm that the last column's contribution to the width matches its content width plus padding, and that it still stretches when the window grows.